Several test sources do not match the project's clang-format style. Running the formatter over this guard test rewrites a few over-long lines: the data rows in aFailedStepIsLoggedWithItsPlace_data, the ignoreMessage calls with long regular expressions, and the AddHelpAndDonateMenus call. The other test files are in the same state. Any later edit therefore drags in unrelated whitespace churn, and a formatting check cannot be trusted to pass. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In this test file, some statements run past the configured column limit. These include the two newRow entries that feed the failure steps, the expectWarningFrom lambda's ignoreMessage call, the AddHelpAndDonateMenus call in aFailedMenuItemIsLoggedByName, and that test's ignoreMessage for the mnuOnline failure. The current hand-wrapping does not match what the formatter produces. The sibling test files have the same problem, and there it runs both ways. Some lines need splitting. Others were split where the formatter would join them, such as the "a byte order mark before a setting" data row. Rows like "hub" << "Picture6" get broken after the first string literal, which looks like a quirk of the pinned formatter version, probably.

The cleanest fix is to run the project's formatter over the affected files and accept its output as-is. I won't hand-tune wrapping to look nicer, because that just recreates the drift. I also won't touch the format configuration to fit the existing code, because the other files already expect the configured style.

The edge cases are about not changing meaning. The regular expressions are built from adjacent string literals. Rewrapping must only move the break between literals and never alter their contents. For example, "^Ignored a failure at \\S*guard_test\\.cpp:%1 in " followed by ".*aFailedStepIsLoggedWithItsPlace.*: %2$" must still join into the same pattern, and the .arg chain must stay attached to QStringLiteral. The more delicate case is expectWarningFrom(__LINE__ + 1). The expected warning names the exact source line of the guarded call, so that call must stay on the line immediately after. Reformatting the lambda above it changes absolute line numbers, but that is harmless because the value is computed from __LINE__. What would break the test is any rewrap that splits the call under test across lines, or inserts anything between the two. I'll check that specifically.

No new test is needed. The existing suites are the check. aFailedStepIsLoggedWithItsPlace, aFailedMenuItemIsLoggedByName, AFailingBrowserIsLetGoAtEveryLink and the settings-store data tests should all still pass with identical row names and data. A second formatter run over the files should produce no further edits.